On 32-bit builds, the binary STL export's check that the facet count fits the format's 32-bit count compares a size against a constant larger than any size can be, which draws an always-false comparison warning. The build should stay warning-free there while 64-bit builds still reject oversized meshes.

StlDocument::rebuiltBytes refuses to write a binary STL when facets.size() is greater than 0xFFFFFFFFull, and it reports that the facets are more than a binary STL can count. On a platform where size_t is 32 bits, that comparison can never be true, so compilers flag it as tautological. Where warnings are treated as errors, that probably breaks the build. I keep the limit and the error text as they are and move the comparison into a small helper in the anonymous namespace that takes a std::uint64_t and returns whether it is at most UINT32_MAX. Widening the size at the call through the parameter avoids the type-range warning on 32-bit targets without adding preprocessor branches on pointer width. A cast at the call site would also work, but a named predicate reads better and carries a comment saying the check always passes on 32-bit sizes.

Behaviour should not change. The boundary remains inclusive, so exactly UINT32_MAX facets are still accepted. The helper goes just above the rebuiltNormal comment. I should check that it does not end up separated from, or attached to, the mirror-image comment above it. No real test can build four billion facets, so a unit test should check the helper's boundary: true at UINT32_MAX, false one above it. A 32-bit build should confirm the warning is gone.